When a word that is not a headword is first looked up in a dictionary direction, the lookup stalls for about a third of a second while the morphological transducers load. The load should happen in the background as soon as a direction is chosen, so the first inflected-form lookup answers without that wait.

Today frmPrincipal::ElegirConsulta only sets ConsultaActual from kDirecciones for the current direction. The transducers for that direction are read lazily, the first time Morfologia::Disponible runs, which is in the middle of the user's first lookup of a form that is not a headword. Choosing the direction is the earliest point where I know which pair will be needed. So I start a background load there, using the formas::Precargar(int) entry point that the header is gaining, and I include Formas.h. This is better than loading every direction at startup, which would spend time and memory on pairs the user may never open. It also leaves the lazy path in place as a fallback.

The contract matters here. Nothing else may touch the Morfologia object until Disponible has returned, and Disponible waits on the pending future. The destructor waits too, so Olvidar is fine even mid-load. Switching directions quickly simply starts several loads, one per object. ElegirConsulta calls Precargar even when DireccionValida fails, so Precargar probably has to tolerate an invalid index; I still need to check that. A test should check that a lookup right after Precargar still finds the form.